The build checks the objects for stray fused multiply-adds, but the routines that fuse on purpose are trusted only by name or by where they sit. This is fragile: renaming, inlining or moving one breaks the check or hides a real stray. Every deliberate use should carry an explicit marking, so the check can tell deliberate sites from accidental contraction.

Today fma_fma3 and fma_fma4 only carry target attributes and call __builtin_fma, and fma_exact, which picks the software path, the instruction or something else, has no marking at all. The comment on extract_level says it is kept out of line so that the build's check finds those fused multiply-adds under their name. That ties correctness to symbol names, which is brittle. I will mark each routine that fuses on purpose with a single macro, TALLIX_FMA_SITE, that probably lives in fma.hpp. The macro goes just before the return type, next to the existing target attributes, and the rest of each body stays unchanged.

Here that means fma_fma3, fma_fma4 and fma_exact. The AVX2, AVX-512 and IFMA kernels get the same marking, and two of their files start including fma.hpp. How the check itself reads the marking still needs a look. A test should show that a marked routine passes the check. It should also show that an unmarked function that a contraction-enabled build fuses on its own is still reported.